Recent installations are matched by path without regard to case. On a case-sensitive file system, editing or removing "/Games/B" also hits "/games/b", and that is a different folder. A folder whose name is not valid UTF-8 cannot be retitled or removed from the page at all. Each page action should affect exactly the installation it names.

Today DeleteRecentPath hands the page's path straight to RemoveRecentInstall, and SetRecentPathTitle looks up its entry with EqualsNoCase. Both therefore treat case variants as one folder. The page also only ever holds paths with U+FFFD in place of bytes that are not UTF-8, so a Latin-1 path from config never compares equal. I am switching every comparison to a byte-for-byte match, in AddRecentInstall and RemoveRecentInstall as well as here.

I am also resolving the shown string back to the stored path first. An exact match wins. Otherwise I take the single entry whose repaired form equals the shown string. When two entries repair to the same text, the lookup returns nothing rather than guessing. Delete then does nothing. Retitle falls back to the shown path, so it probably adds a new entry. Tests should pin down that "/GAMES/A" is not removed and "/games/b" survives deleting "/Games/B". They should also cover retitling and deleting a Latin-1 path, and that the ambiguous pair stays untouched.